The fuzz harness leaves a scratch folder behind in the temp area (memory-backed where available) after every run, because libFuzzer exits without running destructors. Over many runs these pile up and fill the space. Each new fuzz process should clean up the folders of processes that are no longer alive, without touching folders still in use.

Right now the ScratchFolder constructor makes a folder from a pattern of "lexitile-fuzz-" plus a random mkdtemp suffix under base(), which is /dev/shm or the system temp directory. It relies on the destructor to remove the folder. libFuzzer ends a run without calling destructors, so the folders stay behind. On a memory-backed filesystem that leaks RAM. Nothing in the folder name says who owns it, so a later process can't tell a stale folder from one that another live fuzzer, say a parallel worker, is still using.

I'll put the process id into the name, giving kPrefix, then getpid(), a dash, then the mkdtemp suffix. On construction I'll walk base() and remove any prefixed folder whose pid no longer exists. I test that with kill(pid, 0) failing with ESRCH. EPERM means a live process owned by someone else, so those folders stay. Folders from the old naming scheme parse to 0 through strtol and are skipped unless their random suffix starts with a digit, in which case they can be taken for a dead process's folder and deleted. Iteration and removal use an error_code, so a vanished entry or unreadable directory won't throw. Pid reuse can leave an orphan in place a little longer, and that is acceptable. The header comment should say "removed when done" rather than "at exit". A test should create a folder named with a dead pid and one with a live pid, then check that only the first is removed.